Several counter faults remain on the sale screen. Pressing Enter a second time in the voucher edit takes the same voucher off the payable again. A voucher can still lower the payable after a scan payment has been kept. Typing cash zeroes the card amount of a kept payment. A checkout can go through, or be saved, with scan or card amounts above the payable. When a checkout stops on a message, the keyboard focus is left wherever the steps had moved it. The payable and the prefilled other amount should show two decimals. Cashiers need the money to stay right and the keys to land where they expect.

In the voucher edit, Enter runs yhqEdtEnter. It sends the code and the current payable to the cloud, and voucherAnswered writes the lowered payable into realmoneyEdit. Nothing records that the voucher has already been used, so a second Enter sends the same code with the new, lower payable and it is deducted again. I want to note the applied voucher on the edit itself as a property holding the code and the payable it left. A later Enter whose code and payable match that note moves the focus to the cash field and asks nothing. Keying the note on the payable text as well matters: if the payable changes afterwards, the voucher is asked for again. ResetSaleScreen must clear the property along with the edit's text. I also write the lowered payable with Format2f, so the screen shows two decimals like the other amounts. Once a scan payment is kept, the payable is fixed by what was paid, so yhqEdtEnter should refuse before calling the cloud. A refusal check for a kept payment probably exists already, but that still needs a look.

The textEdited handler on receivemoneyEdit zeroes kafuEdit whenever the cash covers the payable. With a kept payment that overwrites a tender the customer has already paid, so the handler should do nothing while `kept` is set. In receivemoneyEditEnter, the other amount is prefilled from the raw payable with FloatToStr. I want to use otherPrefill(payable, "0", "0") for all of it, because that helper already keeps the amount between 0 and the payable and now gives two decimals. The check that moves focus back to the cash field compares the text against "0", which would miss "0.00". It has to compare cents instead.

printBtnClick checks the tender with CheckTender and nothing else. A scan or card amount above the payable, which leaves the drawer's part below zero, reaches ScanPayDispatch and the save. I want a tenderFits check right after CheckTender, with a warning, and I want SaveOrder to refuse such an order too. SaveOrder then returns a TenderAbovePayable kind, and printBtnClick shows that as a warning instead of as "销售单未保存". The focus after this warning goes to kafuEdit if it holds a card amount and is enabled, and to yinlianEdit otherwise.

Focus is the wider problem. Each early return leaves the focus wherever the steps had put it. One path, the card-balance error, sets kafuEdit directly. I would rather decide the focus in the scope guard that already resets m_checkingOut. Before any step runs, I note whether the cashier was in barcodeinputEdit. An early return can name a target in a QPointer, which guards against the widget going away. A short tender names the cash field, or the goods input if the sale is empty. A failed scan dispatch names the cash field. The card error names kafuEdit. With no target named, the guard goes to the goods input if the cashier started there and the sale is not empty, and to the cash field otherwise. A `stored` flag, set once the sale is saved, turns the guard off, because the success path resets the screen itself. The guard captures by reference, so these locals must be declared before it.

Disabling checkoutBtn while the cloud is asked pushes its focus on to the next control, where a typed key would then land. I wrap disable and enable in small lambdas that give the focus back to the button if it had it before.

Tests should check where the focus ends up after a checkout stopped on a save error, for each way of tendering. They should also press Enter twice in the voucher edit and check that the payable drops only once. SaveOrder needs a case where the other and card amounts exceed the payable: it writes nothing, and an order that fits still saves. Prefill outputs should come as "80.00", "0.00" and so on.